When a Mandelbrot or OpenGL window is marked as the depth source, the stereogram is built only from the picture that window has saved. What the window shows has no real depth behind it. Users want these windows to supply a true depth picture of the current view, with near things bright. The stereogram should then match the scene as it is displayed.

Today the MDI child base class offers hooks such as menuCheck, saveFilters and saveDocument, but nothing that lets the stereogram code ask a window for depth. CreateStereo therefore needs the front record's saved bitmap and treats its colours as depth. For a fractal or a 3D scene that is only an approximation. I want two virtual hooks on the base class. One, hasDepthView, defaults to false. The other, depthView, fills a width, a height and 16-bit grey values, white near and top row first, and returns false when there is nothing to give. A virtual on the window keeps the stereogram code free of Mandelbrot or OpenGL types. A qobject_cast to the base plus this query is enough there. This needs cstdint and vector in the header.

The Mandelbrot and OpenGL children override both hooks. The OpenGL one has to cope with never having painted, and with an invalid context. The Mandelbrot one has to cope with a missing record or zero size. CreateStereo must then switch to grey depth mode and keep the saved-bitmap check only for windows without a depth view. Tests should show that a depth view yields a stereogram even without a saved bitmap. They should also show that a window which returns false produces no document.